The GSettings, KDE and XFCE desktop backends each repeat the same steps for showing a wallpaper file: prepare it, hand it to the desktop, discard it on failure, or commit it and journal it. Consolidate this so the backends share one implementation and cannot drift apart.

Right now GSettingsDesktop, KdeDesktop and XfceDesktop each derive from JournaledDesktop and keep their own ShownFiles member. Each overrides Forget to call RemoveAll, and each Show runs the same sequence: Prepare, do the desktop-specific write, Discard on error, then Commit and set kShownFileKey in the journal. Only the format and the write itself differ. I'll add a FileShowingDesktop between JournaledDesktop and these three classes. It owns shown_ and the Forget override, and provides ShowFile, which takes the format and a callback that receives the prepared path. Each Show then only supplies its write.

GSettings needs care. Today a failed key write returns at once, so g_settings_sync is skipped. Inside the callback I'll break out of the loop, still sync, and return the error, so ShowFile discards the file. The declaration and the shown_file include probably move into journaled_desktop.h. Tests should check both paths. A failing callback must leave the journal's shown-file entry untouched and the file discarded. A successful one must commit and journal the new file.